The tray tooltip's traffic line should show only the period's used traffic, with no "из …" part and no percentage, whenever no traffic budget is set. This should hold even when other parts of the budget are configured. Otherwise the tooltip shows a limit the user never set.

The existing check for the "counted from this segment on" case uses a default-constructed `Budget{}`. There, `trafficCounted` is false, `traffic` is empty, and the open segment carries an empty `Traffic{}`. The tooltip is expected to end with "\nТрафик периода: 0,00 МБ". That only shows the line is bare when the budget is entirely empty. It says nothing about a budget that has other fields filled in but no traffic part. The formatting in `SpendFigures::Of` or `TrayTip` probably has to decide whether a traffic limit exists. If it tests "budget is non-default" rather than "traffic budget is non-zero", it could print "из 0,00 МБ" or divide by a zero limit.

I plan to pass `Budget{15, 0, 0, {80}}` here. Its first field is non-zero and its last holds 80, probably a warning threshold, while the fields I take to be the traffic budget stay 0. The expected text stays unchanged. I am also updating the comment to say there is no traffic budget. The decision in `SpendFigures` still needs a look, to confirm it keys on the traffic limit itself. The counted case above keeps its "из 2 048,0 МБ (60 %)" expectation.